Importing large word lists is slower than it needs to be, and the line reader gets in the way. The importer wants to keep cards that point straight at lines in the reader's buffer instead of copying them. It also wants to know where each line starts in the stream, so it can look at the encoding from that point later. Today the reader gives no warning before it shifts its buffer, which would leave those views dangling. It cannot report a line's position in the file. It also searches again for a carriage return on every line. Line splitting must stay exactly the same.

Right now findEnd searches for '\n' up to the limit, then calls memchr for '\r' over the bytes before the feed, for every line. In a typical list there is no '\r' anywhere, so that second scan is wasted on every line. I will remember where the next '\r' is, in returnAt_ with a returnKnown_ flag. I will search the rest of the buffer once and search again when start_ has moved past the cached position. If there is no '\r', returnAt_ is end_. The comparison ret >= beforeFeed then takes the same branch the old nullptr check took. A '\r' beyond the limit or beyond the feed also falls on that side, so the results do not change. findEnd stops being const because it updates the cache.

The cache has one weak spot. refill can append data without moving anything when start_ is 0, so a cached "none up to end_" would be out of date. So refill always clears returnKnown_, whether or not it moves bytes. The cut-line and passOverRest paths only move start_ forward, and the returnAt_ < start_ check handles that.

The importer is switching to string_view cards that point into the reader's buffer. The memmove in refill would break them. Instead of making the reader own or copy lines, I will let the caller pass a std::function that refill calls before it touches the buffer. The importer passes one that flushes its pending cards, and an empty function does nothing. Along the same lines, I count the bytes dropped by each memmove in dropped_ and record lineStart_ when next hands out a line. Their sum gives the line's absolute offset, which the deferred encoding check can seek to. The accessor in the header still needs adding and a look.

Tests should check that lines split the same as before. That covers LF, CRLF, a lone CR, a CR past the length limit, a CR that first shows up in data read by a later refill, and a CR just before a refill boundary. They should also check that the callback runs before every buffer move, and that line offsets stay correct across several refills.